The importer always signs in to a PostgreSQL fiscal database as the user written in the address. It has no way to sign in as a different role. Other parts of the program can already carry a user and password. The importer should accept those credentials too, both when it creates or upgrades the schema and when it writes data. Without that, importing fails on servers that ask for a real sign-in.

Right now Importer takes only an address and a declared company. It calls fiscal::initDatabase with SchemaOnly and then builds a Session. That Session opens a database::ScopedConnection with ReadWrite access, and the connection is built from the parsed address alone. initDatabase and ScopedConnection now take a database::Credentials, and its default means "the address's own user". So the importer is the piece still left out. I'll give the Importer constructor a credentials parameter and pass it to both initDatabase and Session. Session passes it on to its connection. The schema step and the write session then sign in as the same role. If they signed in as different roles, the tables could be created under one owner and written by another.

I'll make it a plain required parameter, not a defaulted one, so the compiler flags every caller of Importer that needs updating. For SQLite, initDatabase ignores credentials, so file imports behave as before. A test should show that wrong credentials on PostgreSQL make opening fail with the refusal, probably SignInRefused from ScopedConnection, and not a generic error. It should also show that a SQLite import with empty credentials still works.